The player's place-train command accepts a position where the train runs off the end of the track piece under its head car. The world builder already refuses such placements. Both should agree, so the command itself must refuse any placement where the whole train does not lie on that one piece.

Today placeTrain resolves the piece rb from the height, the point and the facing direction. It then checks four things: that a piece was found, that the point lies on the line, that the section is free for the train, and that the player can afford kPlacingFee. After that it calls place. Nothing checks the train's extent, so a long consist centred near a piece end is accepted. The world builder probably has its own version of this check, because its comment speaks of the whole train lying on the piece under the head car. I want to route the builder through PlayerCommands::placeTrain, so the command has to enforce the same rule. Otherwise the player path and the builder path disagree.

I will compute the car length from TrainSpec::getLength for the train's type and get the head's position along the piece with getPos_cm_yx. The front is that position minus car/2 − 1. The back is the front plus carCount × car − 2. The command refuses with the existing message if the front is below 0 or the back is past length_cm(rb). The check must run before the Query return, so queries see the refusal too. Tests should place a train exactly at the limit and one centimetre beyond it at each end of a piece. A multi-car train should also be tried near a piece end.